The catalogue sheet PDF currently gives each record one A4 page with the front and both side views at a standard scale, plus the record's figures as text. The drawings carry no dimensions, so nobody can read the overall length, outer diameter or bores off the views the way they would on a proper drawing. The principal dimensions should appear as dimension lines on the views, placed where the plug-in's own drawing logic puts them. Plug-ins that cannot supply dimensions should still yield a sheet. The usage text should say what the sheet now shows.

Right now `SheetSource` resolves only `ztDrawSpec` from the plug-in. For each view it draws a document and pushes that into `page.views`. The plug-in alone knows where a coupling's length, outer diameter and hub bore fall in drawing coordinates, and it now exports that knowledge as `ztPrincipalDimensions`. The sheet should ask the plug-in and not try to measure the drawn geometry itself. Measuring the entities would mean guessing which edges matter and what text to print. The plug-in already derives both from the same `DrawRequest` that `ztDrawSpec` uses.

So I resolve `ztPrincipalDimensions` next to `ztDrawSpec` and keep it in `SheetSource::dimensions`. For every view I call it with the same `ZTDrawRequest` and collect the results into a `page.dimensions` entry parallel to `page.views`. The page painter then draws them using the view's transform. The callback has to convert each `ZTDimension` to a `picture::Dimension` right away, copying the text. The header says the text lives only for the duration of the call, and the plug-in hands over `c_str()` of a string held in a local vector.

The `diameter` int becomes a bool, and from, to and outward become points. The symbol is optional. If it is missing I still push an empty vector, so the indices stay aligned with the views and older plug-ins produce undimensioned sheets instead of failing. A -1 return is treated the same way: nothing arrives through `each`, so the vector stays empty. I don't check the count against what arrived.

A test should pin down three things. A page has as many dimension sets as views. A record's front view carries the length and diameter lines with the plug-in's text. And a plug-in without the export still writes the PDF.